The verify command calls a certificate PDF "Issued from this data folder, unaltered" even after a correction of that certificate has been issued and replaced it. A script checking the exit status cannot tell a superseded page from the one that stands, and the register export does not say which certificate replaced which. The command should say when, and by which correction, a page was superseded, and exit with a distinct non-zero status. The register should name the correction, but only once it is issued: a correction that is stored and not yet issued supersedes nothing. The command should also list the check findings the user chose to print anyway.

Today the verify program looks up the PDF's hash in the folder's issue log. When it finds the hash, it prints the "Issued from this data folder, unaltered." block with the tracking number, issue time, signatory, copies and file, then the signature lines, and returns 0. Nothing asks whether the certificate was later corrected. A page that has been replaced passes exactly like one that still stands. The register export has no way to link the two either.

The rule I want is narrow: a correction supersedes what it corrects only once it has itself been issued. Storing a correction, which is what Correction::store does with a new tracking number, is a draft until someone prints and logs it. So the verifier's Issued outcome needs to know whether an issued correction exists for the found record's formIndex, and when that correction was issued. If reading the corrections fails, I would rather report Unreadable than quietly call the page standing. The register's "Superseded by" column should follow the same rule, so the command and the register cannot disagree. The message in the command should name the correction's tracking number and its issue day, formatted with DateText like the other dates.

I am keeping the exit code for a superseded page distinct, 4, instead of folding it into 1. The page is genuine, so the full issued block and the signature lines still print, preceded by the "Superseded by correction … of …." line. But a script that only tests for 0 must not accept it as the certificate in force. I still need to confirm that 4 does not collide with another status the verifier already returns.

While I am in the output, the record already carries the findings the user passed when printing anyway. The verifier should show them, or "none", so a receiving inspector sees what was waived. Recording those findings is what IssueRecorder's request carries as passedFindings, and the interactive record path needs to pass them through too.

The test has to pin down the whole sequence on both engines. First, issue the original with two passed findings and verify it. That gives exit 0, and the findings appear verbatim under "Findings printed anyway:". Next, store a correction with a changed serial number. Verify again: still exit 0 and no "Superseded" anywhere, and the register shows an empty "Superseded by" for both the original's rows and the correction's rows. Then issue the correction two days later with no findings. Now the original verifies with exit 4, and the output starts with the superseded line, which carries the correction's tracking number and the local date of its issue. The register now names the correction against the original's rows and leaves its own rows empty. Finally, the correction's own PDF verifies with exit 0 and "Findings printed anyway: none".

One edge case is the date. issuedAt is a UTC instant, and the printed day should be the local day, so the test derives the expected text from toLocalTime().date() rather than a fixed string. The register has two rows per certificate here, one per line, so the expected lists repeat each tracking number twice. I will read the column by its header name rather than a fixed index, so the test does not break if columns move.